The draw machine can only drive the single draw window, and that window both picks winners and composes each frame. A second view, such as a presenter screen, cannot show the same draw. The machine should hand every view the same description of the draw at each change, and keep the frame timing separate.

Today DrawWindow inherits lottery::DrawView and overrides renderFrame, renderStaticScreen and setFrameTimerRunning. Under that contract, renderFrame runs lottery::selectWinners itself while Rolling. So the view both changes the draw and paints it, and the machine holds only one view_. With two views, each frame would select winners twice, and the views would show different names. My plan is to have the machine own the selection. It builds a read-only DrawPicture (screen, prizeIndex, roundIndex, selection, status texts) and passes it to every view through showPicture. The timer moves into its own DrawClock interface with setTicking. The window inherits both interfaces, because it is the view and it also holds the Qt timer.

On this window, renderFrame and renderStaticScreen become showPicture, and setFrameTimerRunning becomes setTicking. The composer must read the selection from the picture, not from the data. The soak test's ComposingView changes the same way and no longer needs services. Tests should pin down three things. A Result picture must keep the last rolling selection unchanged. The Finished screen must be reported. The timer must stop after reset and resume.